The `build` step of the interface view builder has grown into one long routine. After it creates the views, it gathers the named objects, then in one loop it sets outlets, sets protocol connections and wires control actions. Each of those concerns has its own skip rules and its own log message, and they are all nested together, so the routine is hard to read, review or extend. Please restructure it so each concern stands on its own. Behaviour must not change: the same objects get resolved, the same things are skipped, and the same messages are logged.

Today `InterfaceViewBuilder::build` creates the views and collects the top-level ones. After that it builds a map from names to pairs of `InterfaceObject` and class name. The owner goes in under "owner", and every built view that has a non-empty id goes in under that id. Then there is a single loop over `built`. For each entry it runs three inner loops: one over outlets, which calls the registry's outlet setter on the holder; one over connections, which calls the connection setter on the view's class; and one over actions, which adds a target closure to the view if it is a `UIControl`. All of this sits in one function body, with `registry` cached in a local.

Nothing is broken here. The problem is size and nesting. Each inner loop has its own rule for skipping. A monostate holder means the file was loaded without an owner, so those outlets stay unset. A monostate connection target is skipped. An action is skipped when the view is not a control, when no call is registered, or when the target is monostate. Each also has its own NSLog format. With all of it in one routine, a change to one concern means reading past the other two.

I will pull this into free functions inside the anonymous namespace. One builds the name map. Then `setOutlets`, `setConnections` and `addActions` each take one `Built` entry and the map, and the first two also take the file name for their messages. `build` then just calls them in order for each entry. I keep the per-entry order the same: outlets, then connections, then actions, all inside one loop over `built`. I could instead run three separate passes over `built`, but that would change the order in which side effects happen across views, and I want an exact match. A type alias for the map keeps the function signatures readable.

One detail matters. The map is passed by non-const reference because `objects[holder]` uses `operator[]`, and that inserts a default entry when the name is missing. The old code did the same thing, and the default `InterfaceObject` is probably monostate, which is why the monostate checks catch unknown names. I keep that behaviour and do not switch to `find`. Switching would be cleaner, but it is a separate change. Each helper now calls `InterfaceRegistry::shared()` directly instead of using the cached local. That should be fine as long as `shared()` returns the same singleton, which it probably does. In the action closure, the target is still captured through `WeakObject`, and the copied `call` and the selector are captured as before. So control targets still do not keep their owners alive.

No other file should need to change, because only the internals of `build` are restructured. I should still check that the `Built` type is declared before these helpers in the anonymous namespace, and that `identity` and `WeakObject` are visible at that point.

Tests should pin down behaviour through `build`. A loaded file with an owner gets its outlets set. Without an owner, the outlets stay unset and nothing fails. A connection to an id whose object cannot adopt the protocol logs the message. An action on a control calls the owner's selector when the event fires, and stops doing anything once the owner is released. An action attached to a view that is not a control is ignored.